When a point has been typed over and its value is later cleared, re-reading the point list from the database does not give that point a value again. The point should get its value back from its row, so that cleared overrides do not leave the point empty after a reload.

In ReadPuntList, points that were typed over (`typedOver` in the test) are probably skipped when rows are applied, so a local edit is not overwritten. The trouble is that the check seems to look only at the typed-over state. Once ClearValue is called, CurrentValue is empty, but the point still counts as typed over. Re-reading with the list reset to posEmpty then leaves it with no value, even though the row carries Numeriek 6.5. The fix I want is narrow: keep the skip for typed-over points that still have a current value, and treat a typed-over point with no current value like an ordinary point. I don't want to drop the typed-over protection as a whole. The exact condition in the read routine still needs a look.

The test extends the existing read test. It clears typedOver's value, resets the list state to posEmpty, feeds one NotiloPunt row for ID 103, and runs ReadPuntList. It then asserts that CurrentValue is non-null and that the value equals TFixed::FromRaw(65000), which is 6.5.